Reading a session from a Pirox device downloads it in chunks but says nothing while it runs. Large sessions can take a while, so callers need a way to learn how much has been read so far, for example to drive a progress bar.

Today TVeltoPiroxDevice::ReadSession fetches the session info to learn its size. It then loops, reading pieces into a buffer and advancing offset by each piece length n. Only when the whole buffer is filled does it hand it to fSession->LoadBinary. Nothing escapes during the loop, so a caller cannot tell a slow transfer from a hung one. I'll add an optional progress callable parameter of type TSessionProgress. After each successful piece, once offset is updated, I call it with the bytes read so far and info.Size. Because of the guard on the callback itself, an empty callback costs nothing.

A callback fits better than polling shared state because ReadSession is synchronous. Reporting after the offset update means the last call reports offset equal to the total. It also means no report is made when a read fails or comes back short, because those paths return early. The header declaration, any base or virtual signature, and existing call sites probably need updating, perhaps with a default empty argument. A test should check that the values rise with each call, that the last one equals the total, and that no call is made on failure.